Message boxes such as "Refused" from Save/Create Tamblet open in the middle of the screen with no parent, not over the window that raised them. On X11 and Wayland they are not tied to that window, so they can end up behind it or apart from it. Each message should open centred over the window it belongs to, acting as that window's transient.

Today ShowMessageBox builds a QMessageBox with no parent, sets the title and text, and picks the icon and buttons from the style bits. With no parent, Qt centres the box on the screen, and the window manager has no transient link to the window that asked for it. The fix is to give the box a parent. The callers pass no widget, so I pick the owner inside ShowMessageBox. I take QApplication::activeWindow first. If another program has the focus there is no active window, and then I use QApplication::activeModalWidget, the open modal dialog. At start-up neither exists, so the parent stays null and the box falls back to the current screen-centred behaviour. I do this in one place rather than adding a parent argument to every call site.

The test should open a real box from the Form2 dialog. A zero-delay QTimer picks up the active modal widget, checks that its parent is the dialog, records its frame geometry and closes it. Then I check that the return value is kIdOk and that the box's centre lies within 2 pixels (manhattan length) of the dialog's centre.